The CredentialsExpire test is flaky. It sets credential_seconds to 1, issues a credential, expects it to verify right away, sleeps a fixed 2.1 seconds, then expects it to be refused. Credential lifetime is counted in whole seconds of the wall clock from issue. So a credential issued just before a second ticks over can already be refused at the first check, and a busy machine makes this worse. The test should only fail when expiry is actually wrong, and it should fail with a clear message when the machine is too slow to judge.

Today the test assumes the first verification happens well inside a one-second lifetime, and that 2100 ms is always enough to reach expiry. Lifetime is measured in whole wall-clock seconds, not against a monotonic millisecond clock. A credential issued late in a second therefore has much less than a full second of real validity. A slow credential_of or secsvc_verify_identity call can cross that boundary, and then the first expectation fails even though the service is right. Sleeping for a fixed time is also a bet on how sleep and the wall clock line up.

I'd rather have the test read the same clock the service uses, std::time, which needs <ctime>, than loosen the expectations. Before issuing I record the second, issued_from. After the check I record the second again, checked. A "good" result is only meaningful when checked is below issued_from plus the lifetime. I raise the lifetime to 2 seconds, held in one constant that also writes the config, so that window is realistic. If a check ends too late, I reissue and try again, up to 10 attempts. If none fits, ASSERT_TRUE fails with a message saying the machine was too busy to judge, instead of a misleading status mismatch.

For the refusal, I poll the wall clock in 50 ms steps until it reaches checked plus the lifetime, then expect SECSVC_E_REFUSED. This holds however late the wait ends, since the credential was issued no later than checked. The test should pin down two things: a credential checked within its window verifies with status 0, and once the clock passes that bound it is refused.